The operator can now run the program in another language, but the firmware update still reports everything in Russian. Its progress messages come through untranslated. These include erasing, writing each block to the intermediate flash, comparing with flash, the error-queue and I/O failures, and the final warning that the instrument restarts and the session must be reopened. Every one of these should appear in the operator's language, including the block-write message that carries a byte count and a hex offset. Without this, an operator who does not read Russian cannot follow or troubleshoot an update.

Today `FwRewriter` passes bare Russian `const char*` literals to `note()`. `ioError` and `blockWriteError` are plain constexpr arrays. `writeTempBlock` builds its message with `std::snprintf` into a 256-byte buffer, using `%lu` for the length and `%08X` for the offset. None of these strings is marked for extraction, so the translation tooling never sees them. Nothing ever asks for a translation of them either.

The progress dialog shows the latest note, and it is meant to translate that note in its own context, "FirmwareUpdate". That decides how I handle each kind of message. A fixed text only needs to reach the translation files under that same context and arrive at the dialog as the untouched source string. `QT_TRANSLATE_NOOP("FirmwareUpdate", ...)` does exactly that: it expands to the literal itself, so `ioError` and `blockWriteError` can stay constexpr char arrays, and each `note()` call gets the same bytes as before. Translating these at the call site would also work, but it would translate twice and scatter the lookups. Marking them and leaving the lookup to the dialog keeps one place responsible.

The block-write message is different. Once the numbers are in, the text is unique per block and no catalogue entry can match it. So I translate the template first with `QCoreApplication::translate("FirmwareUpdate", ...)`, using `%1` and `%2` placeholders, fill them with `.arg()`, and pass the result to `note()` via `toUtf8()`. The dialog will then look up an already-translated string. That lookup misses and returns the text unchanged, which is fine. I drop `snprintf` here because its positional format can't be reordered by a translator.

The offset formatting has to match `%08X`: `QString::number(offset, 16).toUpper().rightJustified(8, '0')`. `rightJustified` does not truncate by default, and a `quint32` never needs more than eight hex digits. `.arg(length)` takes the `quint32` directly, so the `unsigned long` cast goes away. The final restart warning is split across string literals differently now, with the break placed before `\nпоэтому`. The concatenated text is identical, which matters because that full text is the translation key, and the extraction tool joins adjacent literals. The `QCoreApplication` header probably needs to be included in this file if it isn't reached already.

Around this, the translation files need the new "FirmwareUpdate" entries. Whoever installs the translator at startup, via `Language::install` in `main`, has to be in place for any of this to show. The self-test report goes the other way: it is a metrology document whose texts stay Russian, so its `tr` calls become plain `fromUtf8`. The panel title gets a `tr` at `setWindowTitle`. Notes built from `error.toUtf8()` in `compareWithFlash` come from elsewhere. Whether they arrive already translated still needs a look.

A test should pin the block-write note with no translator installed. For example, length 16384 at offset 0xABCD should give the Russian template with "16384" and "0000ABCD", zero-padded and uppercase, and 0xFFFFFFFF should print as eight F's. It should also check that the fixed notes reach `note()` byte-identical to their Russian source. With a test translator for "FirmwareUpdate" loaded, the block-write note should come out in the target language with both numbers in place.